The compositor tests check the same thing twice in two near-identical tests: that the video lands on exactly its own pixels. One covers even and odd placements; the other covers sources stored on their side (turned 90, 180 or 270 degrees). The turned test checks less. It never looks at the black border around the video. Its failure trace names only the rotation, not the container order. Please fold the turned cases into the placement test so that every case gets the same checks and a complete trace. Any later change to those checks should then reach all of them at once.

Today TheVideoLandsOnItsOwnPixelsOnOddRowsAndColumns loops over both container orders (mp4 and mov) and four placements given as x, y, w, h. For each one it builds a flat source of w by h and composes it once with setupAt. It then checks expectPlacedAt, the video's colour inside away from the chroma rim, and black (128 in the chroma planes) near two corners of the canvas. TurnedSourcesLandOnTheirPixelsToo loops over rotations 90, 180 and 270 and both orders. It always places at 11, 15, 40, 60 and swaps the source's width and height for quarter turns. It checks the placement and samples Cb and Cr at one point. It does not test the black surround, and its SCOPED_TRACE prints only the rotation, so a failure does not say whether mp4 or mov broke.

The two tests differ only in their data. The cleanest fix is to add a rotation column to the placement table. The existing placements get 0, and the three turned cases at 11, 15, 40, 60 become extra rows, so every row runs through the same body. I could instead move the black-surround checks and a better trace into the turned test. That would still leave two copies of the same assertions to drift apart, which is what went wrong here, so I'm not doing it. The rows also keep the odd x and odd y of the old turned case, so rotation is still covered at an odd position.

The source shape needs care. The old test decided quarter turns with rotation != 180. That was correct only because 0 never reached it. Now 0 appears in the table, so I'll use rotation % 180 != 0. Then 0 and 180 build a w by h source, and 90 and 270 build h by w, the picture stored on its side. The expected placement is still p.x, p.y, p.w, p.h in every case, because a turned source should end up upright in the same box. setupAt already takes a rotation, since the turned test passes one. I'll pass p.rotation explicitly for every row, so nothing depends on whatever it does when the argument is left out.

The trace should name the order, the position, the size and the rotation, so any failing row can be identified on its own. I'll rename the test to say it also covers turned sources, and add a short comment saying that turned means stored on its side for a quarter turn.

The merged test should pin down the following for both orders: every placement, turned or not, lands exactly at its box; the video's own colour shows inside the box; and black stays around it. The inside-colour check runs unchanged for every row and now replaces the single Cb/Cr sample the turned test used. The turned rows also gain the black-surround checks they never had. No production code changes; only the test coverage is regrouped and filled in.